When an administrator edits a multi-day calendar exception (a "run" of days) and someone on another PC deletes the run's first day after the edit sheet has opened, saving today does not clearly report the conflict. The edit should stop at that first write and tell the administrator that the data changed meanwhile, using the standard stale-write message. The run's other days must stay untouched so that no half-applied edit is left behind.

The data layer is being reworked so that every update and delete asks its rows back. A write that matches no row then throws StaleWriteError, unless the operation treats "no row" as a normal outcome. Before this, an update aimed at a row that is gone matched nothing and probably passed silently, or failed with a generic backend error. Other areas already rely on the new rule. The diary test now expects StaleWriteError when appending to a missing event, and the assign-to-family dialog invalidates its children provider when it catches one. The calendar-exception edit path needs a test that pins the same rule for runs.

The case worth checking is the run whose first day is gone. The edit likely walks the run's rows in order, so the first write is the one that hits the missing row. That first write must throw, and nothing after it may run. If it didn't, the run could come back half-edited, or even recreated from a stale copy. I still need to confirm how the sheet orders its writes, and that it doesn't swallow the error before the screen shows it.

The test seeds the run, opens the harness as admin, and clicks the "Ponte" card's edit button to open the sheet. It then deletes `run_a` straight through the server with the service key, changes the description to "Ponte lungo" and saves. The test asserts three things. Exactly one message appears, that message equals StaleWriteError::message(), and the stored ids are `other`, `run_b` and `run_c`, so the surviving days are neither dropped nor duplicated. The file also needs the guarded_write header.